Temporary folders for the rendered desktop page and the main window's HTML preview are made in two different ways. One uses a "pageloom-XXXXXX" name under the system temp path, the other an unnamed default. These folders should be created one consistent way, so their naming and location match and are easy to find and clean up.

Right now TesseraDesktopControl::writePageFile builds a QTemporaryDir from QDir::tempPath() plus the "/pageloom-XXXXXX" template. Window_Main::loadPreview builds a plain default QTemporaryDir for mPreviewFolder. Both then use the folder through QTemporaryDir calls. writePageFile checks isValid(), and loadPreview asks for filePath("preview.html"). The template string is the only thing that differs, and it lives only at one call site. I want a single place in the framework, TemporaryFolders::Create(), that both sites call. I prefer that to copying the pageloom template into Window_Main, because a third caller would drift again.

The helper has to return something that still fits the existing std::unique_ptr<QTemporaryDir> members. It also has to keep the isValid() path in writePageFile working, since that branch logs "Temporary file is Nil." on failure. Each file needs the framework/TemporaryFolders.h include. A test should check that a created folder is valid, sits under the temp path with the expected prefix, and is removed when the pointer is destroyed.